Saving a catalogue is meant to leave the old file and every backup generation untouched if anything goes wrong, but that promise only covers failures while the new data is written. If renaming or removing a backup generation, or the final commit, fails, the existing file and its backups can be left disturbed. I want a save that fails at any file-system step to throw the usual error and leave the directory exactly as it was. Separately, a database whose last title is cut off by the end of the file loads silently. It should be reported like any other damaged title.

The current save test is FailedWriteLeavesFileAndBackupsIntact. It wraps the written file in a FailingDevice that passes bytes on until a budget runs out. It tries a few budgets, from none up to one byte short of the whole file. The header promises this much and no more: AppError when the file cannot be written, with the old file left in place. Moving the backup generations and committing the QSaveFile go straight to the file system, so no test can make them fail. I suspect that a failure halfway through the rotation leaves generations shifted, with nothing to put them back.

For the fix, the rotation becomes a sequence of undoable steps. The oldest generation is first parked under a ".alt" name, each generation then moves up one, and the file becomes the first backup. If the save fails before the new file has taken the name, everything moves back, and the parked copy is dropped only once the new file has taken the name. To test this I need a seam that covers renames, removals and the commit, not just the data device. A DeviceFilter cannot reach those calls, so the overload of Save_Buch_Data takes a FileSteps object instead. The test subclass, FailingFiles, counts every data write, Rename, Remove and Commit as a single call and fails the one at index failAt. Once a call has failed, the undo steps go through without being counted, because the undo is what I am testing. With failAt at 0 nothing fails, and the object just counts the calls.

That count drives the new test. A clean save runs first to learn how many calls there are. It must leave x.BAK_FOL, x.BAK_FOL1, x.BAK_FOL2 and x.FOL, and I require at least 8 calls: several writes, three moves, the removal of the parked copy, and the commit. Then every index from 1 to that count is tried on a fresh directory. Each of the four prepared saves gives its last title a distinct text ("Fassung i"), so the file and each generation differ in content and a swapped backup would show up. After a failure the test checks the exact message "Fehler beim Speichern der Daten in …", that Gesichert is still false, that env.idle() holds, and that the directory contents match byte for byte.

The last call is a deliberate exception. Dropping the parked oldest generation happens after the new file already has its name, so a failure there cannot be undone and should not fail the save. The test accepts success only when failAt equals the total count. The data must also take more than one write, or the write-failure indices would add little. I therefore build a sample with pictures larger than the writer's buffer once, in AppendSampleWithPictures, and read it into each store. FillSampleCatalogue is too slow to call for every index.

On the reading side, ReadHeaderFormat should mark a title incomplete when the reader has hit the end. ReadOldFormat should report a partly read last record, and a short header that lacks the closing '#' should report title "1". In this file that changes two damaged-title cases. "text count beyond the end" now expects titleError. "picture size refused" additionally expects the error for title "2", since the byte after the refused picture begins a title that is cut off.

Other files need updating too: the Save_Buch_Data declarations (including the forward-declared FileSteps and the wider AppError promise), the new platform/FileSteps.h header, and the rotation code in the save. Every remaining caller of the old DeviceFilter overload still has to be found and changed.